The blackjack table can now be played with more than one seat: W chooses how many seats to play and J moves the keys to the next seat to bet on. The keyboard-driven played round still sits at a single seat, so none of this is checked. That round should open two seats, bet on each, and play both through. The test should then confirm the per-seat stakes, the order seats are played and announced, where each bet is recorded, the hand counts, and how "bet again" deals from the shoe. Without this, regressions in multi-seat play would go unnoticed.

The round on kTables[1] today places fifteen chips in the only circle, takes one back with Backspace, puts one chip on Perfect Pairs with A, and checks the bet readout reads "11". After settlement it expects round.bet to be 1000 and exactly one hand. handCounts always compares the summed won, lost and pushed figures against 1. The bet-again check takes the first 8 characters of the shoe and expects them dealt as player, dealer, player, dealer. All of this assumes one seat. So the setup needs to change: press W first to open a second seat, put the first seat's chips in #spot, click #spot-2 to put five in the second seat, then press J so that A's Perfect Pairs chip lands on the first seat again. The readout should then say "16". The message line for a move key pressed before the deal should not change.

The settlement check has the most logic to fix. dealerStood currently treats the dealer as not needing to draw when hands[0] is a blackjack. With two seats that is wrong: the dealer only skips drawing when every hand is a blackjack or bust. I'll fold the blackjack test into the every() over hands and pass h.split, so that a 21 made after a split is not counted as a natural. Because the player only stands, no splits should happen here, but the condition should still be correct. The net already sums settleHand over all hands, so it carries over. Perfect Pairs still settles on hands[0]'s first two cards, which is right because J returned the keys to the first seat.

For the assertions, bets now come from round.seats as [1000, 500] instead of a single round.bet. The hands should carry seats [0, 1], one each. The recorded history should list the main bets with spots 'bet' and 'bet2'. The Perfect Pairs entry now carries spot: 'perfectPairs' too, so the expected object has to include it. Those spot names are probably how the history tells the seats apart, and they are worth pinning.

Order matters for a listener. The first seat, on the right, should be played and announced first, so I'll find the first live-region line starting with "Seat 1" and the first starting with "Seat 2". The check requires the first to exist and come earlier. The insurance and stand driver already presses N and S whenever the button is offered, so it handles a second seat's insurance prompt without changes. moveLine is still captured only once.

handCounts gets a hands parameter that defaults to 1, so every other round that calls it is unchanged. Only this round passes 2, since both seats' results land in the stats. The player-cards check still compares the first .bj-cards row against hands[0], which stays meaningful for seat one.

The bet-again step must prove the deal order across seats. Cards are two characters each, as the shoe length divided by two implies. So I take 12 characters, six cards, and expect seat one, seat two, dealer, seat one, seat two, dealer. Seat two's hand is found by seat === 1 rather than by index, so the check doesn't depend on how hands are ordered. Surrender must still be carried over. The key help also needs entries for W and J; the other shortcut entries look unaffected.